The test that fills the table output window checks the chart's input lines and tooltips. It does not check how the chart labels its points and series. Add checks that the labels use the table's X values, Y values and Y name, so that a labelling regression fails the test.

Today this test stops after comparing `Chart1->inputLines()` with the inputs and the tooltips of `edtY` and the chart with the joined inputs. A label could come from the wrong row or column, be shifted by the header cell, or carry the wrong Y name, and the test would still pass. I will get the chart's `ChartLabels` through `chart()->labels()` and compare them with the grid the user sees. The grid holds formatted text, so I format each label value with `NumberFormat::fixed2` and compare that with `grid()->cell(...)`. Comparing raw doubles with parsed text would be more fragile.

Before indexing, I call `covers(4, 9)` so an undersized label set fails cleanly. Then I check `xValues[8]` against `cell(9, 0)` and `yValues[3]` against `cell(0, 4)`. These pin the one-cell offset between label index and grid position, which is where an off-by-one would show. Last, `yName` should equal the text in `edtY`. The test needs the `chart/ChartLabels.h` include.